The table server classes still carry all-caps names that read like old macros: CRYPTDBSERVER for the enciphered tables, DBSERVERR for plain ones, BARRAYSERVER for the in-memory array server, and PDBFUPDATE for the problem-file writer. The DBSERVERR name even has a stray doubled letter. These names are hard to read and hard to search for, and they stand out against the rest of the code. I want them to have descriptive CamelCase names that say what each one does. Every caller, including the test suites, should use the new names and behave exactly as before.

This test fixture opens the enciphered matrix tables, MATKUMAD7.DBF and IFUSKUMAD.DBF, through CRYPTDBSERVER, with the same two false arguments each time. The helpers programMatrix and inraMatrix do this, and so does the roughage-list test, which appends to one matrix and then edits another in a second folder. None of this logic needs to change. What changes is the type name: once the server class gets its descriptive name, these uses have to follow or the file won't compile.

I'm making this a plain rename rather than adding aliases that keep the old names working. An alias would leave two names for the same thing, and the all-caps forms would slowly come back into use. Because the rename runs across the project, a lot of other code has to move in the same step. The other test suites need CRYPTDBSERVER, DBSERVERR, BARRAYSERVER and PDBFUPDATE switched over, along with PDBFUPDATE's static setWriteHook. The pointer type compared against problem::G_RMSRV.get() changes too. Whatever declares these classes and G_RMSRV also still needs a look.

Edge cases are few. Constructor arguments stay the same, and so do member calls such as FIELDPUT, APPEND, goTop and the arrow operator. Behaviour is therefore unchanged. No new test is needed. The existing ones should pass unmodified apart from the names: the roughage list rebuilt after a changed or different matrix, and the round trip where values stay enciphered on disk but read back plain.